The bake test only checks that one specific temporary file, "preview.png.partial", is gone after a bake. If the writer names its temporary files differently or leaves some other stray file behind, the test still passes. The test should guarantee the output folder holds only the sixteen lightmaps and the preview.

Today the test WritesSixteenLightmapsAndAPreview reads preview.png and checks the PNG signature bytes. It then asserts that out.File("preview.png.partial") does not exist. That assertion is tied to one naming scheme for the temporary file. If the bake step switches to another suffix, a random temp name, or a per-lightmap temporary, a leftover file goes unnoticed. Rather than list every possible temp name, I plan to count the regular files in out.Path() with std::filesystem::directory_iterator and require exactly 17: sixteen lightmaps plus preview.png.

Counting only regular files keeps any subdirectory out of the tally, though a stray subfolder would also slip past. The count also depends on the bake writing nothing else, such as a log or manifest, so it pins the full output contract. That is the intent here, but any future extra output will have to update this number. The stderr checks for "seed 7" and "probes/s" stay as they are.